When a map has unsaved changes, New, Open, Open Recent, Stitch and closing the window ask whether to save it first. If the user answers Yes but the save never completes, the command still goes on and the edits are lost. The save can fail to complete because Save As is cancelled, the non-power-of-two question is declined, or the write fails. In that case the map should stay as it was, still marked modified and still titled, and the command should stop.

Today AskToSaveChanges calls FileSaveAs on Yes and ignores how it ends, and FileNew is void, so FileOpen, FileOpenRecent and FileStitch always go on and clear the map. I'll make FileSaveAs return true only when SaveFileByType succeeds. It returns false on the declined power-of-two question, a cancelled dialog or a failed write. AskToSaveChanges returns false only for Yes followed by a save that did not complete. FileNew passes that result on, and its callers return early. The close path through QueryUnload probably needs the same check so the window stays open. The test expects no quit question after the save question, so QueryUnload has to stop right there.

To test this honestly I want the real message boxes. The power-of-two question defaults to No, and pressing Return has to reach No. So the test host in this file gets a realBoxes switch. When it is on, ShowMessage and AskQuestion still record each message, then call QtHost's real versions instead of the scripted queue. For that they need to keep the caption and helpContext arguments they now drop. A BoxClicker answers the boxes. The test runs every command against every failure. It checks the message count and the last message. It also checks that the map is kept and still modified, the title is unchanged, and no open or Stitch dialog appears.